The account and endpoint calls in the API header are hard to use outside the CLI. They need the whole App state. They bundle errors into ad-hoc structs. The endpoint fetch even prints a message and exits the process when the call fails or the list is empty. Callers such as tests and the picker need to get a plain success-or-error result and decide for themselves what to print and when to stop.

Today whoAmI returns a WhoAmI struct with username, email and an Error member. listEndpoints returns an EndpointList that carries either the endpoints or a ready-made failure text, and that text includes the "No reserved endpoints yet" prompt with ANSI colours. fetchEndpoints prints that text and calls exit(1). pinEndpoints also takes an App. So the API layer is tied to App, to terminal output, and to the process lifetime. I want the calls to take only what they need, a base URL plus token, as a small target struct. whoAmI and listEndpoints should return a Result of the value, and pinEndpoints an Error. An empty list should be an ordinary success, and the caller decides how to report it. The picker keeps its own private hostOf. I'll make that a shared localHostOf in this header so the default of "localhost" lives in one place.

Callers that used fetchEndpoints or read .err/.failure have to change. The picker's exit paths need a look too, and so do key registration, which moves to the same Result style. Tests should check that whoAmI gives the user on success and the error text on failure. They should also check that the offline error starts with the GET URL, that the list keeps the service's order with every field, and that all=1 is sent only when all is true.